Some editors save the INI file with a UTF-8 byte-order mark before the first line. Today the first section in such a file is not recognised, so its keys read as missing and setting one adds a duplicate section. Such files should read and write like any other, keeping the mark.

Today the IniFile constructor splits the text into m_lines, each line with its own terminator, and Text() joins them back. A leading mark therefore becomes part of the first line. That line then no longer parses as a "[S]" header, or as blanks followed by one. Its keys are lost, and SetString probably appends a fresh section at the end. The mark does survive a round trip, but only by accident.

I will strip the mark once at the start of the text, keep it in a new member, and emit it first in Text(). This keeps m_lines clean, so Find and the line parsing need no change. The alternative is to tolerate the mark in every place that reads a line, which would spread the special case across the parser.

Only a mark at the very start counts. A mark on a later line stays ordinary text, so that line is not read as a header.

The tests should pin down these cases:
- a CR LF file whose first line is a section header;
- blanks between the mark and the header;
- an empty first section, where the new key lands under it;
- a file holding only the mark, where the new section follows it;
- a mark on a later line, which is not treated as a mark.

In each case Text() should return the input unchanged before any write. The header comment also needs a sentence on this.